The test helper's `SessionPair::Options` exposes an `initiatorAnswer` toggle that lets tests configure the initiator to decline. That is not a scenario the tests need to cover. The option should go away so the test setup only offers configurations that reflect real initiator behaviour.

Right now `SessionPair::Options` carries `initiatorAnswer`, which defaults to true. The constructor passes it to `makeSide` as the answer argument for the initiator side, alongside `initiatorHasPeerPaired`, `left` and `TWCPRole::initiator`. The responder gets the same kind of knob through `responderAnswer`. The initiator is the side that starts the exchange, so a negative answer from it probably has no meaning in the protocol. Keeping the option invites tests for a state that cannot happen.

I'll drop the field and pass a literal `true` for the initiator's answer in the `makeSide` call. I'll leave `responderAnswer` and the other options as they are. The simpler route of keeping the field with a fixed default still leaves a knob that looks meaningful, so I'd rather remove it outright. Any test that sets `initiatorAnswer` will stop compiling. I still need to check for such tests and remove or rewrite them, which probably means deleting an initiator-declines case. The existing tests should pass unchanged, since the default value was already true.